The test support code repeats the same loopback socket plumbing in several places. The TLS front in the test support code and the fake HTTP server each open a listening socket on the loopback address by hand, read back the chosen port, and run their own poll-and-accept loop. The TLS front also connects to its backend by building the address itself. This duplication makes the helpers harder to keep consistent. The wanted outcome is that both helpers behave exactly as before: the same backlogs, the same error message prefixes, and the same per-connection threads. The difference is that the socket setup should live in one shared place.

Right now TlsFront's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. If bind or listen fails it throws "tls front: cannot listen". It then calls getsockname to learn the port and starts an acceptor thread running accept_loop. That loop polls the listener every 20 ms until stopping_ is set, calls accept4, and pushes a relay thread onto relays_ under mu_. In relay, after a successful SSL_accept, it builds another loopback address for backend_port_ and only pumps bytes if connect returns zero. FakeHttpServer carries a near copy of this listen-and-accept code, so the same thing is written twice.

I'm moving this into a shared loopback header. It will provide a listen helper that takes a backlog and a label and returns the fd and port. It will provide an accept loop that takes the listening fd, the stop flag, and a callback for each accepted fd. It will also provide a connect helper that returns a negative fd on failure. TlsFront then passes 16 and "tls front", and keeps the locking and relay spawning in its own lambda, since the container and mutex belong to the class. I could have made a common base class that both servers inherit. I'm not doing that: the two classes differ in which threads they spawn and how they tear down, and small free functions keep that difference visible. The netinet and arpa includes go away here, because nothing in this file uses them any more.

One edge case is the backend connect. Before, the socket fd was kept even when connect failed, so the cleanup after the SSL shutdown probably closed it. With the helper returning -1 on failure, I need to check that the later close of backend is guarded, or that close(-1) is harmless. The helper itself must close its own socket when the connect fails. I also have to make sure the listen helper keeps the message wording and throws on failure the way the old code did. The fake server used SO_REUSEADDR and the TLS front did not, so I should check what the shared helper does about that option.

For tests, the existing TLS tests should still pass unchanged: a client trusting ca_file() completes the handshake and its bytes reach the backend. Worth adding is a case where the backend port has nothing listening. The relay should end the connection cleanly rather than hang.